The CLI audio-file code checks whether a path is a regular file by calling POSIX stat directly. The PROM loader code already has its own file-status check. This code should use the same check, so it builds the same way everywhere and gives the same answer as that code.

Right now isRegularFile in AudioFiles builds an empty struct stat and calls ::stat on the UTF-8 full path. It returns true only when the call succeeds and S_ISREG holds. That ties the file to sys/stat.h and repeats logic that the proms FileSystemItems helpers already hold. The bounded-read code is moving onto fileSystemItems::statusOf and its Kind enum, and this check should match it instead of keeping a second stat path.

The simplest fit is to compare statusOf(path).kind against Kind::regularFile, passing the full path as a std::string. A missing path, a folder or anything else like a FIFO all give false, the same as the old check where stat failing or a non-regular mode gave false. I drop the sys/stat.h include and add the proms header. Whether statusOf follows symlinks the way stat does still needs a look. Tests should confirm that a plain file passes, and that a folder and a missing path are rejected.